The sim test files each carry their own copy of a small helper that builds DeviceOptions from a list of fault strings, and some tests still assemble faulty options by hand. The wanted outcome is one shared definition, with every test building faulty device options the same way, so the copies cannot drift apart.

The InProcessDevice test file defines a local Bytes alias and its own Faulty helper inside namespace kel::sim. Faulty takes an initializer list of fault strings and adds each one to o.faults with an EXPECT_EQ against "". The FaultSet tests define the identical helper. The DeviceModel test builds DeviceOptions inline with ASSERT_EQ before constructing ModelHarness. My plan is to move Faulty, and probably the Bytes alias, into the test-only ModelHarness header under kel::sim::test. This file will then include that header and switch to kel::sim::test so the names resolve without qualification. I will also collapse the inline DeviceModel setup into Faulty({"late-reply=50"}).

One behaviour changes. The inline version used ASSERT_EQ, which stops the test on a bad fault string, and Faulty uses EXPECT_EQ, which logs the failure and keeps going. I accept that because a rejected fault still fails the test. I still need to check that nothing else in this file depends on kel::sim-only lookup. I also need to check that the header's definitions are safe to include from several test files, either as inline functions or inside an unnamed namespace. No new test is needed. The existing tests should pass unchanged.